Parameter values that arrive outside the normalized 0 to 1 range, or as not-a-number, are kept as they come. A saved state holding 1.5 for a band reads back as 1.5, beyond that band's top gain, and a not-a-number level from the host mutes the output. The processor and the controller should agree on one rule. When a state is read, a value past either end of the range lands on that end, including infinities, and a not-a-number takes the parameter's default. From the host, an out-of-range value lands on the nearest edge and a not-a-number changes nothing.

Right now the state reader copies each stored double straight into the processor's parameter state. The current stream test relies on that: it writes 1.5 into a band slot and expects 1.5 back, and expects bandToDb to turn it into 24.0. The processor's audio path also stores host values exactly as received, and a not-a-number level mutes until a usable level arrives. The controller already pins stored values to the range edges, so the processor and the controller probably disagree about what a foreign state means.

The rule I want for reading a state is simple. A value below 0 becomes 0, and a value above 1 becomes 1. Positive infinity becomes 1 and negative infinity becomes 0. Not-a-number has no nearest edge, so it takes the parameter's default: 0.5 for a band and 0.75 for the level. I check the level separately with a negated quiet NaN, because the sign bit of a not-a-number must not change the result. Host queues are different, since they already hold a previous value, so a not-a-number there should change nothing. The fix belongs where the stream is read, so that the processor's restore and the controller's setComponentState follow the same rule. Whether they can share one helper still needs a look.

The old test that wrote 1.5 now has to check something else. A stream this module writes itself must read back unchanged, and a new test covers the out-of-range, infinite and not-a-number cases. It starts from a zeroed ParamState so that defaults cannot hide a value that was never written. It also checks that a band left untouched keeps its stored value, because clamping must never move a legal value.

Along with this, the host session test compares the processor's saved bytes with the controller's values for the same foreign state. The audio path test runs a processor fed wild values next to a twin fed their clamped versions and checks that outputs and saved states match. A real-time test counts calls to tan to confirm that filters are designed once per block, however many queues arrive. It also confirms that parameter ids the processor does not know trigger no design.